Every registry value read from a Wine prefix loads and scans the whole hive file again. Settings are read one value at a time, and a real prefix's system.reg is large, so the reads cost far more than they should. Reads should get cheaper. One pass over the file should answer all the values wanted from it, without holding the whole file in memory. A file that has not changed since the last pass should not be read again. The answers must stay exactly the same as today, including case-insensitive key matching, escaped headers, 32-bit view preference, continuation lines and CR LF files.

Today RegReadString reads the whole store file into a string with ReadWholeFile and checks its header. It takes the arch from it to decide whether the 32-bit view comes first. Then it calls RegTextFindFirst with the candidate key paths. Every call repeats all of that. RegTextFindFirst walks every section header and compares each one with the full escape-aware, case-folding key compare. So each value costs a full read and a full parse of a file that is mostly sections nobody asked about.

I plan two moves. First, a search object takes several look-ups up front. It is then fed the file in parts, and it answers each look-up as RegTextFindFirst would for the whole file. RegTextFindFirst becomes a thin wrapper that adds one look-up and feeds the whole file as a single part. That keeps one walking code path, and the test can compare the two directly. Parts may only be cut at a line that a walk over the whole file surely takes for a section header. Otherwise a line inside a hex continuation, such as "[Not\\A Section]" after "hex:00,\", could start a part and be misread as a section. When the buffer holds no safe cut, the caller doubles the buffer and reads more. Second, most headers differ from every wanted key within a few bytes. I precompute each key's plainly written header in lower case, plus a mask that has 0x20 under letters only. Then I compare eight bytes at a time and fall back to the full compare whenever the fast check is unsure.

The fast check is where correctness can slip, so the test table needs rows aimed at it. Keys longer than eight bytes must match in another case, and must be rejected when they differ by one byte past the first word. An escape such as \x35 appearing after the bytes agree must reach the full compare and still match. So must an empty level written as a doubled separator, which the existing compare accepts as the same key. A symbol one case bit away from another must not match: "`" against "@" differ only by 0x20, and the mask must apply only to letters.

For the parts pass, I build a file with the awkward cases in it: a continuation line that looks like a header, CR LF lines, a non-string value, a header indented with spaces, a later duplicate section in other case that overrides the earlier one, and forty filler sections so that small buffers need many parts. I run it with buffers of 16, 33, 64 and 200 bytes and the whole file size. Tiny windows must exercise the doubling. For every look-up, found, kind and data must equal RegTextFindFirst's answer for the whole file. A few absolute answers ("last", "kept", "wow") guard against both paths being wrong together. The test needs <algorithm> for std::min.

Elsewhere, RegReadString delegates to a reader object. The reader remembers which key paths and names each root has been asked for, and answers them all in one pass. It keeps the answers while the file's device, inode, size and modification time in nanoseconds stay the same. A look-up it has not seen before triggers a fresh pass that includes it.

I am not planning to map the file or cache its raw bytes. Reading in bounded parts keeps memory small, and caching answers against the file's stat result avoids rereading at all in the common case.